The simulated amplifier can only serve its line as plain Telnet (RFC 2217) over TCP. The client side can now open rfc2217s:// devices that run over TLS, so there is nothing in the simulator to exercise that path without a real serial server. The simulator's RFC 2217 line should optionally serve over TLS, using a given certificate and key, and optionally require client certificates from a given CA. It should then report an rfc2217s:// device path. A console whose handshake fails must not take the line over. Without TLS files, behaviour stays as it is today.

Today Rfc2217Line listens on a TcpListener and accepts each new console into spare_. TakeNewClient swaps spare_ into client_, which ends the previous session and drops DTR. Read waits on the listener and client_, then calls client_->Receive, and the send loop calls client_->SendSome. Open builds the device path from RemoteDevicePrefix. Nothing speaks TLS, so the rfc2217s:// client path, including its probe for a server that answers in TLS, can only be tested against ser2net configured with ssl.

I'll pass the TLS files into Open as a SimTlsFiles, with cert, key and an optional client CA, and default it to empty in OpenRfc2217Line so existing callers keep plain Telnet. Open loads a TlsServerIdentity before listening, so a bad cert or key fails at startup with error set, and it picks RemoteTlsDevicePrefix for the path when TLS is on. I'm keeping one TlsStream per connection, held in stream_ beside client_, and not building a separate TLS listener class. All the accepting, waiting and session ending stays on the raw socket, and only the byte transfer changes: Receive and SendSome go through stream_ when there is one, otherwise through client_ as now.

The takeover order matters. The handshake has to finish on spare_ before the swap, so a console that fails or stalls cannot end the working session. I bound it with TlsStream::HandshakeTimeoutMs. On failure I log to stderr, close spare_ and return false without touching client_. When a handshake succeeds and the client showed a certificate, I log its subject and SHA-256 fingerprint so the test logs show which console connected. After the swap, the old stream, now over spare_, gets a Shutdown before it is dropped, and then EndSession closes spare_ as before. EndSession has to reset stream_ only when the socket it closes is client_. Otherwise a failed receive leaves stream_ pointing at a closed socket.

One edge case is specific to TLS. The stream can already hold decrypted bytes while the socket has nothing new, so waiting on the listener would block and leave those bytes sitting there. Read therefore treats stream_->Readable() as Readable and skips the wait. The client side already does the same in WaitFor. I'm also limiting the Receive size the same way in both branches, so the comment that decoding never lengthens still holds for the buffer. The accept path blocks for up to the handshake timeout inside Read. That's acceptable for a simulator, and the comment says so.

Outside this file, SimLine.h needs SimTlsFiles and the new signature, with an updated comment that says rfc2217s:// and "once its handshake is done". The include changes from TelnetServer.h to ComPortServer.h, since ComPortServer is what this class uses, and I'll confirm it still provides TelnetCodec. The simulator's command line probably needs options for the cert, key and CA to reach this code. That still needs checking.

Tests should pin these down: with TLS files, the device path uses the TLS prefix, and an rfc2217s:// client opens it and carries data both ways. When a client CA is given, a console without an accepted certificate fails its handshake and the existing session keeps working. A plain Telnet client against the TLS line fails the handshake without disturbing the current console. Without TLS files, the path and behaviour are unchanged. Loading a missing key fails Open with an error.